When a launcher passes the rest of its command line on (rather than just the next word), and the marker word that introduces it is written in double quotes, the command line we report starts with that marker's leftover closing quote, for example `" rest…` instead of ` rest…`. The single-next-word launchers already step past that quote, so the two kinds disagree. Both should treat a double-quoted marker the same way and drop its closing quote, so the extracted command is what actually gets run and is not mangled by a stray quote.

Today `Launchers::CommandLine` scans `arguments` for `launch.after` as a whole word, ignoring case. A match must start at the beginning or after a blank or quote, and end at the end or before a blank or quote. On a match there are two paths. When `launch.onlyNext` is false, it returns `arguments.substr(end)` at once, with `end` still just past the word itself. Only in the `onlyNext` path does it add one to `end` when the word was wrapped in double quotes on both sides, then skip blanks and read one word in which double quotes keep blanks inside.

So the bug is an ordering one. The closing-quote step sits after the early return, and rest-of-line launchers never get it. A match like `"-c" foo` hands back `" foo`.

I could move that one step above the early return, but the function would stay a tangle of inline loops. Instead I want to split it into two steps. The first finds where the marker ends as a whole word, with its closing double quote counted as part of it, or reports npos. The second takes the first word after leading blanks, quote-aware as now. `CommandLine` then returns either the whole tail or its next word from the same end point, so both paths share one notion of where the marker stops and cannot drift apart again. The blank test (space or tab) is repeated in several places, so I'll give it one small helper and build `IsBlankOrQuote` on it. An empty `after` still returns `arguments` unchanged, and a missing marker still returns an empty view.

Edge cases to keep in mind. The closing quote is only eaten when a double quote sits both right before and right after the word. A marker in single quotes, or with a double quote on one side only, keeps the old end. A marker at position 0 never has a quote before it, so nothing is skipped. A marker at the very end of the text yields an empty tail, or an empty next word. For `onlyNext` the result should be the same as before, since it already skipped the quote and then the blanks. Tests should cover a double-quoted marker for a rest-of-line launcher (no leading quote in the result), the same for an `onlyNext` launcher (unchanged), a single-quoted marker and a one-sided quote (the quote is kept), case-insensitive matching, a marker glued to another word (no match), and a marker at the end of the string. Callers that may have worked around the stray quote probably need a look too.